Closing a file that a DOS program wrote never checks the result of the final close. Some file systems only report a failed write at close, and that failure gets lost. The program should get an error in that case. Close calls on descriptors that were only read from should say outright that their result is ignored, so nobody takes them for an oversight.

Right now scanFolder duplicates the directory descriptor with F_DUPFD_CLOEXEC and calls fdopendir on the copy. If that fails it closes the copy. Otherwise it closes the stream with closedir when it is done. Neither result is looked at. UniqueFd::reset also calls ::close and ignores what it returns. VirtualDos::closeHandle leaves the descriptor to the handle being reset, so a written file's close goes through reset too and its error is lost. The close in closeHandle is the one that matters. I'll release the fd from the handle there and close it explicitly, folding a nonzero return into applied. A failed close then reports DOS_ACCESS_DENIED, just like a failed markArchive or applyTime does.

The folder scan and reset only deal with descriptors that were read from or are being dropped, so there is nothing useful to report. There I cast the close to void and add a comment saying so, which keeps the unchecked-result warnings quiet and shows the choice is intentional. A test should make sure a normal written file still closes with DOS_OK. If the test setup can force a failing close, it should also check that the program gets the error.